The text path for evaluating a worksheet function rounds every argument to 15 significant digits. A function called that way sees a slightly different input than bound code does. Arguments should reach the function exactly as given, with only the result still read back through its 15-digit text. The comment explaining why bound and text runs may differ in the last digit must describe that remaining cause correctly.

Right now EvalFunctionCallByText and EvalRecordAtByText write each argument with rt::NumText, which keeps 15 digits. So on the text path both the node and the integrand's value are rounded. I am switching the arguments to 17 significant digits, which read back as the same double, and keeping NumText for non-finite values and zero. After that, the only rounding left on the text path is the 15-digit result. The comment above SameListedLine says the text path rounds every node of an integral, and its example (x = 1/x' over [0, 1]) relies on node rounding. Both go stale. The tolerance itself, one unit of the 15th significant digit, still fits, because a sum of values rounded to 15 digits can still fall the other way when its 16th digit is near 5.

So I am rewriting the comment to say the text path rounds every value of the integrand while bound code keeps them. The example needs to be one where the difference comes from the values alone. That is the 3/8 rule for 2/x over [0, 1] in 8 panels with f(0) taken as 0, whose exact sum sits right at the rounding boundary. The function-value test should check that the text path, for the rows that 15-digit argument rounding would change, now lands within 1e-14 relative of the expected value.